On a GL that renders in software, the movie screen should put each frame into its window as an X image, through shared memory when the server allows it and as a plain image otherwise, instead of having GL rasterize it again. The screen test that checks frame zero appears pixel for pixel at the lower left only covers GL, with and without direct upload. Every way of drawing has to be pinned to the same picture, whatever path the test machine would pick on its own.

At present the lower-left test draws once through whatever path is in force and labels it "direct upload". It resizes and checks again, then turns off direct upload, exposes once more and checks the fallback conversion. That only works while GL is the sole path. Once drawing can go through a shared-memory X image or a plain X image, the default path depends on the renderer and on whether the server has MIT-SHM. So the first check is just "the default path", and the others have to be forced. The drawing code will expose forceDrawPath with an optional DrawPath for this, where nullopt restores the automatic choice.

I'll run one loop over four ways: GL with direct upload, GL with the byte-reversing fallback, SharedImage and PlainImage. For each I force the path, set direct upload to match, expose, pump until a draw arrives, sync, and check. One subtlety is that on a software renderer, GL's buffer takes the size the window had while X images were drawing only at GL's first draw after that. A single expose after switching back to GL could therefore compare against a stale buffer. Each way gets two expose-and-draw rounds before the check. Forcing SharedImage on a server without MIT-SHM quietly becomes PlainImage, so that case still passes without skipping. A visual the X image path cannot fill stays on GL.

The fixture's teardown already resets the draw observer and direct upload. It must now also call forceDrawPath(std::nullopt), so that a forced path never leaks into later tests. Each check keeps the way's name as its failure message, so a mismatch points at the path that broke.